The call checker stays silent when a digit count is negative, although the module then writes one significant digit. It also stays silent when n_bitsft gets a shift direction other than 0 or 1, and the call then stores nothing and prints 0. Both cases should produce a note like the other silent misreadings, so users learn why the output looks wrong.

Today the header comment lists the quirks a note covers: junk operand text, infinity and NaN texts, a bad angle unit, and more than 17 digits. most_written_digits is a hard-coded 17. It probably duplicates a digit count the number-text code already defines, so I'll take it from record_digit_count in numtext/digit_record.h to keep the two from drifting apart. The header comment should also mention the direction quirk and the negative-digit quirk. check_call needs two new branches. A digits slot below 0 gets "below 1, one significant digit is written". For n_bitsft, slot 3 gets a direction note when the value is neither 0 nor 1.

Each note other than the text note repeats the same "argument N (what value)" prefix, so I'll pull that into a small helper. Exactly 0 digits does not fall under the `value < 0` test, so it gets no note; I shouldn't claim more than that in the comment. Tests should pin down n_tasu with -3 digits, which prints 1e+003 plus the warning. They should also pin down n_bitsft with direction 2, which prints 0 plus its warning. The existing 30-digit and 17-digit cases should stay unchanged.